The medicine filter chips ignore dark mode. At rest they paint a white background with an ink-coloured label and a light border. The navy "all" chip, once selected, also nearly vanishes against the dark page. When the user switches theme while the screen is open, the chips keep the look they had before. The chips should follow the current theme, both in how they first look and when the theme changes live. They should match the pill buttons and page dots, which are being moved to the same theme-aware colours.

Today paintChip blends from a hard-coded white to the chip's colour for the background. It blends from AppTheme::line for the border, and it uses AppTheme::ink for unfilled text. These are all light-theme constants, and chipBlend is a private copy of a colour lerp that other widgets also carry. On a dark page an unselected chip stays a white block. The navy chip, when filled, sits navy on navy. Nothing repaints the chips when the palette changes, so a theme switch leaves stale style sheets behind.

I'll route the colours through the shared theme helpers. AppTheme::fill maps white and line to their dark surface equivalents. AppTheme::text maps ink to white. Where the chip colour is navy I swap in AppTheme::selection(), which gives brand on dark, the same rule the pill button uses. The local chipBlend goes in favour of AppTheme::mix. I could rebuild the chips on theme change instead, but it is simpler to override changeEvent and handle PaletteChange by repainting each chip at its resting value: 1.0 if selected, 0.0 if not. That needs QEvent included.

The edge case is a chip mid-animation. Its fill animation is still driving paintChip, so I skip chips whose fill is Running. Those pick up the new theme on their next frames, and the last frame lands in the new colours. I also guard against a null fill. A test should switch the theme while a chip sits at rest and check that its style sheet shows the dark surface and white text. It should also check that the selected "all" chip uses brand, not navy, in dark mode.